Prime implicants are computed only through whole-BDD operations today. For functions whose BDD has just a few paths, a cube-level route via iterated consensus should give the same prime set, with no duplicates. It must work past 64 variables, and it must give up cleanly, reporting failure, once the cubes grow past a caller-given limit. This keeps prime finding cheap where it can be and bounded where it cannot.

Right now bdd_prime_set builds the primes with BDD operations. The nearby code is moving to packed cube literals: expand_to_primes widens bdd_cube_literals against NOT f, and the redundancy and essential checks use bdd_packed_cubes::covered instead of prefix and suffix ORs. A function with few BDD paths can get its primes more cheaply by starting from the path cubes and running consensus until nothing new appears. This is only worth doing while the set stays small, so the routine takes a limit and returns false when the set would pass it. That is better than always falling back to the BDD route or letting the consensus grow without bound. Callers then choose the fallback themselves.

The test should compare against bdd_prime_set as the reference, as sets of literal vectors, and also check that the returned list has no duplicates. Variable counts need to cover both small cases (2 to 10) and cases past a machine word (66 and up), because the packed representation is likely to break at the word boundary. Constant functions are skipped, since tautologies are handled elsewhere. I expect most random conditions to fit under 512, so more than 80 answered out of 120 is a reasonable floor. For the limit itself, the OR of six disjoint two-literal products has exactly six primes. With a limit of 512 it must succeed and return six of them, and with a limit of 5 it must report failure.